The tab control's slide-in tests still rely on the real Windows timer while they deliver WM_TIMER ticks themselves. A slow run can let a real tick land mid-test and make the result flaky. The tests should own the slide timer, and they should check that it starts once at 15 ms.

The two slide-in tests, SlideInTakesElevenTicks and ASelectionMidSlideStartsTheSlideAgain, call SetSlideIn and SelectPage, and then step the animation by sending ticks themselves. While they do this, the real timer that SelectPage starts still runs. If the machine is slow, a real tick can land between the test's own steps and move the pages one step too far. Other tests, such as the view autoscroll, spinner and hyperlink tests, used to handle this with their own AfxSetTimerHook lambda and restored the old hook themselves. Those now share the RAII helper OwnTimers, which records each interval and can give them back filtered by timer id.

I'll use that same helper here and not write yet another local hook. The guard removes itself when the test ends, even when an expectation fails. The first test should also pin down the timer itself, which means checking that TAB_SLIDE_TIMER is started exactly once with an interval of 15.